The trailing comments in the SystemInfo header and the ProcessFigures struct are spaced inconsistently, so the file does not match the project's formatter. Adjacent comments in a group should line up, and lone comments should sit two spaces after the code. That way a formatting check passes and later edits do not pick up noise.

Right now the trailing comments in this header follow no rule. The comment on ProcessFigures::cpu_pct is padded out with many spaces even though nothing near it needs aligning. The comment on refresh_cpu is padded to match refresh_processes, even though refresh_memory sits between them with no comment. Meanwhile cpu_brand and logical_cpus are aligned with each other but not with the longer cpu_frequency_mhz line just below. This looks like hand alignment that a clang-format style with comment alignment would rewrite, so I will apply exactly what the formatter produces rather than invent my own column.

Behaviour does not change at all. Only the whitespace before the // comments moves: cpu_pct and refresh_cpu drop to two spaces, and cpu_brand and logical_cpus are padded to the column of the cpu_frequency_mhz comment. The declarations and comment text stay identical. Other headers probably have the same drift and need a look, but no test is needed beyond the build and the format check passing.